Before each request, and before each retry, the host link throws away stale input. It only drains what is readable at that instant, and it stops after a fixed byte count. If a peer has flooded the line, or a backlog is still arriving over the network, the leftover bytes can be taken as the reply to the next request. The caller also cannot tell a line that went quiet from one that is still talking. Stale input should be cleared completely, a line that never stops should be reported as such, and the request should not go out over it.

Today `DiscardInput` reads 256-byte chunks until `ReadSome` returns nothing or `kDiscardLimit` (64 KiB) is reached. It then flushes the tty queue and returns 0 or an errno. That causes two failures. If more than 64 KiB is waiting, it stops early, leaves the rest behind and still reports success. If the bytes are in flight, such as a TCP backlog arriving in bursts, the first empty read counts as "clear", and the next burst lands in the window where the reply is expected. The caller gets only an int, so it cannot know whether the line is actually quiet.

A bigger byte cap does not fix this, because no byte count separates a long backlog from a peer that never stops. What I need is time. Drain everything that is readable now, with no cap, and use a 16 KiB chunk so a fast peer does not outrun the loop. Flush the tty driver queue as before. Then require the line to stay silent for a `quietGap` before calling it clear, up to an overall `limit`. A line that produced nothing is clear immediately, because waiting there would add the gap to every request. The exception is when the caller asks to `listen`, which matters right after reopening a connection, because a flooding peer may start a moment late. The result becomes a `Discarded` struct holding the error, the number of bytes thrown away, whether the line fell quiet, and how long it took. That gives the caller enough to write a useful trace.

The edge cases are in the wait. The deadline is start + limit + quietGap, so even a line that stops talking right at the limit still gets one full gap. A poll timeout means quiet only if it ended on the gap rather than on the deadline. POLLNVAL maps to EBADF. For POLLHUP or POLLERR, a first read that comes back empty in that round means the peer is gone, and I return EPIPE so the existing reopen-on-ended-stream path still works. Without the hang-up flag, an empty read just ends the drain round. Kept bytes stay capped at `kDiscardKept`.

The callers change with this. `StreamHostLink` should gather the clearing into one helper. That helper reopens an ended stream as before. When the line is not quiet, it reopens, because a fresh connection drops the backlog, and discards again with listening on. If the line is still talking after that, it reports a kept-talking state without sending anything, and a retry loop should stop the same way. `DiscardStale` also needs to pass the gap and limit through, and I still need to check how it chooses them.

Tests should cover four cases. A peer that talks continuously, faster than one chunk at a time, must produce the kept-talking result with no request bytes written. A finite flood larger than the old cap must be fully discarded before a correct reply is accepted. A peer that floods only its first connection must succeed after the reopen. A hang-up during the discard must surface as an ended stream and trigger a reopen. An emulator fault that floods with lead-byte junk would show that none of it gets mistaken for a reply.